The DDS texture reader mixes layout styles. Many `if` and `for` statements put their body on the same line, the one-line `Le16` helper sits on a single line, and the `case` labels in the block-decompression switch are flush with `switch`. This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the project's formatting rules, as the neighbouring image-codec sources are being. Decoding and parsing must behave exactly as before.

The reader currently uses a compact style. `Le16` is a single-line function. `Channel` returns early with `if (mask == 0) return missing;` and advances its shift in a one-line `while`. `ColourBlock` and `AlphaBlockDxt5` fill their palettes and outputs with one-line `for` loops. `Read` chains several guard clauses of the form `if (...) return false;`, and `Decompress` has a `switch` whose `case` labels share the indentation of the `switch` keyword. The logic is fine. What is wrong is that it does not match the layout the formatter produces, and the same mismatch appears in the image codec source and header, the DDS test helper and the texture tests.

The cause is style drift, not a bug. The layout being adopted puts every controlled statement on its own line, expands short function bodies onto separate lines, and indents `case` labels one level inside the `switch`. The line width looks like it allows about 120 columns, because the long `Decode` signature in the codec is being joined back onto one line. I could reflow by hand, but running the project's formatter is more reliable and keeps future runs from touching these lines again. Hand-editing would also miss spots or invent a slightly different convention.

I will not add braces around the now-split bodies. The formatter only moves the statements, and adding braces would be a separate style decision. Keeping to pure whitespace changes means every token stays in the same order, so `Channel`, the DXT palette math, the mask handling in `Read` and the bounds check in `Decompress` keep their exact semantics. The one spot I check twice is the `for` loops inside the `if`/`else` in `AlphaBlockDxt5` and the `if (bpp >= 3)` / `if (bpp == 4)` pair in `Read`. Each body is a single statement, so moving it to the next line cannot change which statement the condition controls. The `switch` still has no `default`. Re-indenting its labels leaves that unchanged, and each case still ends in `break`.

Long expressions already near the width limit stay as they are. Examples are the packed ARGB assembly in `Read` and the 64-bit rounding in `Channel`, which already fit. Comments such as the one on `Channel` and the "transparent black" note stay in place. In the `DdsImage` header the trailing comments get realigned by the formatter, and I accept whatever alignment it emits rather than fight it.

Other sources change alongside this one. The codec `Decode` declaration and definition get joined onto one line, its guards and the BMP header lambda get split, and the test helpers `Put32` and `MakePng` get the same treatment. Some files that change in the same batch for functional reasons still carry one-line `if` returns. I do not assume the whole tree is uniformly formatted afterwards, and whether a tree-wide pass is wanted probably needs a separate look.

Because behaviour must not move, no new test is needed. The existing DDS reader tests should pass untouched: uncompressed RGB masks, the DXT1/3/5 block decoding and the size checks that reject short bodies. The codec and texture tests should pass as well. What I want to pin down is that reformatting is idempotent, so that running the formatter again over these files produces no further changes. A formatting check in CI would keep the style from drifting back.